The debug menu's access and refresh token fields depend on an outside caller to supply the tokens, because the business layer keeps them private. Those fields should show the signed-in account's current tokens, including renewed ones, and show nothing once the account has signed out.

Today DebugMenuViewController exposes two TokenSource callbacks, accessToken and refreshToken, and viewWillAppear fills the text fields from whatever was wired in. Leaving them empty gives blank fields. Nothing ties them to the live session, so a renewed token or a logout may not show up. I'd rather the business facade answer the question directly. I'll add a virtual sessionTokens() to the facade interface that returns nullopt by default. OrvellaFacade overrides it to return client_->tokens() only while currentUser() is set. The debug menu then reads it through BusinessFacadeHolder in viewWillAppear, and the callback members go away. I still need to find whoever assigned those callbacks and remove that wiring.

The key edge case is logout. Logout clears currentUser at once, before the service answers, so sessionTokens must already be empty at that point even if the client still holds tokens. In the existing logout test I'll check two things. After signInNow, sessionTokens()->accessToken should equal the token stored in TokenKeychain. Right after logout() is called, sessionTokens() should be empty.